The alert tick ignores what the user chose in the Preferences window. It always plays the built-in alert sound. It always shows a desktop notification. At start it always rings reminders that came due while the agent was not running. Users want these choices honoured: turning the alert sound off should silence it, and a chosen sound file should play in place of the default. Turning desktop notifications off should stop them. Turning late alarms off should drop what was missed while the agent was closed. The tick should also pick up pages the New Reminder dialog has just created, so their reminders show up promptly.

Today CheckAndReminder points m_DueCheck at the due-check state file beside the engine files and resumes from the last run's last check. Anything that came due while the agent was closed therefore rings at launch. RaiseAlert calls m_Notifier->Notify whenever it has names. PlayAlertSound builds a QSoundEffect on first use, loads qrc:/sounds/default.wav once, and plays it. None of this consults the preferences, which come from the settings file and carry AlertSound, AlertSoundFile, DesktopNotifications and LateAlarms.

For late alarms, the simplest way to forget the last run is to delete the state file before handing it to UseStateFile. The due check then starts with no previous check and has nothing missed to fire. I only do this when m_DueCheck->PreviousCheck() is empty, so only on the first call at launch. Later ticks have a previous check and must keep it. I remove the file with a std::error_code, because a missing file or a failed removal is no reason to stop the tick. This needs filesystem and system_error. Another option is to teach the due-check engine a "skip missed" mode. But the file already defines where the engine resumes, and dropping it keeps the engine untouched.

For sound, I split PlayAlertSound into a preference gate and a PlaySound(file) that does the loading. That lets the Preferences window probably reuse PlaySound to preview a chosen file. An empty file name means the built-in qrc sound; anything else is a local file URL. The source can now change between alerts, so I compare m_Sound->source() with the wanted URL and call setSource only when it differs. That avoids reloading on every alert while still following a changed file. The existing statusChanged hook still plays the sample once it is ready. The test hook m_AlertSoundPlayer keeps its early return.

Every preference check treats a null m_Preferences as the old behaviour: notify, play the default sound, keep late alarms. Tests or startup paths without preferences then behave as before. The tick also calls TakeCreatedPages right after the due check, which lives with the New Reminder code and refreshes titles when pages were created. The controller header needs PlaySound and TakeCreatedPages declared, and m_Preferences must be set and kept current wherever preferences are saved. That still needs a look.

Tests should pin several things. With LateAlarms off and an existing state file, the first CheckAndReminder fires nothing missed and the file is gone; a second tick does not remove it again. With DesktopNotifications off the notifier is never called, but AlertRaised is still emitted. With AlertSound off the player hook is not invoked. A custom file switches the effect's source, while an unchanged file does not reset it.